With the SDL backend, the whole desktop lives inside one SDL window, so the window manager and outside tools such as xdotool never see the program's own windows. Each top-level window should become a real window of the display, and a windowed saver should still show its screen correctly after resizing.

Today the SDL backend opens a single window, sized by the options or covering every display, and draws the desktop into that window's surface. The real-display test finds the saver's window by the title "KALYX", resizes it with xdotool, and checks that the picture keeps changing. Once every top-level window is its own X window, "KALYX" no longer names one window. The framed window that holds a `windowed` screen is probably titled "KALYX Display", and the saver's own windows and the probes ("KALYX probe") may match the shorter name too. So windowOrigin must ask for "KALYX Display".

The comment about the surface also has to change. SDL still drops a window's surface when its size changes, but what is drawn into it is now that window's pixels, not a desktop. The xdotool resize still searches by the name KALYX, and I need to check that it picks the framed window. The test should still require that after the resize to 500x400, sampled pixels from that window's origin go on changing.